The table-driven test that checks a report run writes its file and ends with the right status declares a one-off local struct type just to hold its cases. Every field is then read through a `c.` prefix, which adds noise to what should be a short, readable table of cases. I would like the cases to stay exactly as they are: all read, a read failed, no adapter name, cannot write. Each case should still be traced by its name and checked in the same way. The test body should simply read as plainly as the table it walks.

The test TheRunWritesTheFileAndEndsWithItsStatus builds an array of an unnamed local struct with six fields: what, request, answer, writable, status and said. It loops over that array with a single `c` and reads every field as `c.something`. It sets up a FakeSerialPort and a ScriptedCar. If `c.request` is set, it overrides that request's answer. A ReportWriter lambda either fails with a kCreate Failure or captures the HTML. The run is driven until it has a status, and then the test checks the status, the console text, the escaped "answered … to" line in the written file, and that the port is closed. None of that logic needs to change. The struct exists only to give the columns names, and the loop body then repeats `c.` on every use.

I want each case to be a std::tuple of the same six types, in the same order, and the loop to unpack it with a structured binding. The names are then bound once at the loop header and used bare in the body. The struct's inline comment on `request` ("answered with `answer` instead, if any") has no field to sit on once the tuple replaces it. I move that comment above the rows so the meaning of the second and third columns still sits next to the data. I rename `said` to `told` in the binding. That is only a local name, and the check still uses it with QLatin1String on out plus err. I could keep a named struct and write `const auto& [..]` over it instead. But that keeps a type declaration whose only job is naming, and the tuple reads as a plain table, which is probably how comparable tables in this file are written. That still needs a look.

Two edge cases need care. request and answer are still const char* that may be nullptr, and the `if (request)` guards stay exactly where the `c.request` guards were. So the fromLatin1 and QLatin1String calls never see a null. The writable flag is captured by reference in the lambda through `[&]`. Capturing a structured binding in a lambda needs C++20, so the project's language level needs checking.

The file also needs <tuple> available. It probably arrives transitively, but an explicit include is worth checking. The test should still pin down the same things as before: status 0 or 1 per case, the expected message, the failed answer quoted in the report, and that the port is released.